Text passed as UTF-16 (the tag library's strings, and file names in the messages between our programs) does not always arrive unchanged. When a string starts with U+FEFF or U+FFFE, the conversion treats it as a byte-order mark: the first is dropped and the second byte-swaps the rest. A file name or tag that begins with either character therefore comes back different from what was sent. Every UTF-16 code unit should be kept exactly as received, so names and tags round-trip faithfully.

Here, in the tagger, and in the external tag-library client, a local `FromBstr` turns a BSTR into a QString with `QString::fromUtf16` and the length from `SysStringLen`. The message records do the same in `GetWideField`. `fromUtf16` applies Qt's byte-order-mark handling. A leading U+FEFF disappears, and a leading U+FFFE makes it read the rest with bytes swapped. A file name whose first character happens to be one of these is then not the name the peer sent, and a tag read through the helper loses or mangles its first character.

The helper is copied into several files, so fixing one copy would leave the others behaving differently. I'll put a single conversion in a shared platform header that copies code units verbatim. `Utf16UnitsText` takes a pointer and a length, and `BstrText` takes a BSTR, returning an empty string for null and using `SysStringLen` otherwise. All four places include that header, and the three that have a local copy drop it. In this file, every text record in `ReadTag` switches to `BstrText`. The picture record already copies raw bytes with `SysStringByteLen` and needs nothing. Year and track are formatted numbers and are also untouched. The only strings that may differ from before are those whose first code unit is U+FEFF or U+FFFE.

The test should check that a leading U+FEFF survives, that a leading U+FFFE is kept as itself with the rest not swapped, that a U+FEFF in the middle of a name is untouched, and that a field holding only U+FEFF still has length one. All of these go through `GetWideField`. A BSTR beginning with U+FFFE should also come out unchanged through `BstrText`, so the tag-library path is pinned down as well.